Both benchmark programs open with the same hand-copied start-up sequence: install the recorders, start the program, let it settle, and fetch the main window, failing with "no main window" if there is none. I want that sequence written once and shared by both benchmarks, so the two cannot drift apart and each stays short.

Right now this benchmark's main calls TestSupport::InstallRecorders, TestSupport::StartProgram and TestSupport::ProcessEvents(200), then gets the window through Window1(). If that returns null it prints "no main window" to stderr and returns 1. The other benchmark has the identical block. They already share a Bench header for StatusKiB and PaintClock, so I'm adding one inline Bench::StartProgram there and having it return the window or nullptr.

The helper prints the message itself. Each caller just checks for null and returns 1, so exit code and stderr stay as they are. The header then needs TestSupport.h, Window1.h and cstdio. Because StartProgram is inline, both programs can include it without clashing. This file calls StatusKiB unqualified, so it probably has a using-declaration for Bench, and I need to confirm that still compiles. A test should pin down that the returned window matches Window1() and that a missing window still gives exit code 1 with the same message.